The document-load fuzz harness only exercises one way of saving, the save to a string, and it lets the first reload of a saved document differ from the first save, only insisting on stability from the second round on. That hides two kinds of drift: a first save that is not yet the library's settled text, and the save to a file or to an element tree writing something other than the save to a string. Whatever a bad input loses should be lost by the first save, and every save path should then produce the same bytes, so that no save, by any route, changes a document.

Today, after a load succeeds, the harness takes `saveToXmlString()` as `previous` and runs two rounds. Each round writes `previous` to the scratch file with its own helper, reloads it into the static `reloaded` diagram, saves that to a string, and compares with `previous` only when `round > 0`. So a difference between the first save and the text that comes back from reading it is tolerated silently. The comment justifies this with normalisation: an unknown shape, a trimmed text. But that normalisation happens on the first load of the raw input, so the first save should already be free of it. Allowing one extra round of change lets through a save whose output still normalises on reading, which is the drift the harness exists to catch. The other save paths, `saveToXml` with a path and `saveToXml` with an `XmlDomBuilder`, are never exercised at all.

I want to make the first save the reference and check everything against it. I will have `diagram->saveToXml(saved)` write the scratch file itself instead of writing the string there, and fail if it reports failure. Then I read the file back as raw bytes and compare it to the string. I open it in binary mode so that newline translation cannot create or hide a difference. Next I save into a fresh `XmlDomBuilder` and compare `getXmlContent()` with the same string. Finally I reload the file into `reloaded` and require that its string save equals the first one.

One round is enough. If reading the first save gives it back exactly, then it is a fixed point, and a second round would repeat the same comparison. Reloading from the file the library wrote, rather than from a file I wrote from the string, also covers the file save end to end. The builder save's return value probably deserves a look; I compare only its content, and a failed save would almost certainly show up as a mismatch anyway. The harness needs `<iterator>` for the read-back and the `XmlDomBuilder` header, and the opening comment has to describe the stronger promise.

The corpus test should pin down the same promise on real documents. The file save is asserted to succeed and its bytes must equal the string save. The builder's content must equal it too. The reload loop there can keep its rounds, but every document must come back as it went out from the first reading on.